Some styles, APA for example, print the year suffix directly after "n.d." in citations. For entries without a date, that suffix never shows today, because the engine decides whether year suffixes can appear only from whether some cite shows a date or a dated citation label. Styles that write the suffix themselves should get it even when no date is shown, so that ambiguous undated cites can be told apart.

Right now `document_shows_dates` walks every cite's content of the document and looks for a date or a citation label of a dated entry. If it finds neither, year suffixes are ruled out. That check is tied to rendered dates. A citation layout that reads the year-suffix variable on its own, as APA does after "n.d.", falls through it. So undated entries that need disambiguation never get "n.d.-a".

I plan to check the style before the walk. `style_program` gives me the compiled citation layout. I loop over its nodes from `begin` to `end`, and if any node's `reads` contains the standard `YearSuffix` variable, I return true. This is a static property of the style, which is cheaper and less brittle than inspecting rendered output for the suffix, since the suffix is not yet assigned at that point. I take the style from `document.front().request`. That assumes the document is non-empty and that every citation in it shares one style, so the empty case probably needs a look.

The check only tells me a suffix can appear, so it may let through documents where the year-suffix node sits in a branch that never renders. That only costs some extra work.

A test should pin an APA-like style with two undated entries by the same author, and expect "n.d.-a" and "n.d.-b". A second test should check that a style whose layout never reads the year suffix, and which has no dates, still gets none.